Placing new records in a library computes the insertion point by doubling `after` and clamping, which silently wraps for very large values and relies on a `-1` default. The default "at the end" and any oversized count should land at the end without overflow, and the labelling loop should be readable.

Today `labelAndAdd` inserts at `min(lib.lines.size(), 1 + 2 * placing.after)`. The default of `-1` only works by accident: `1 + 2 * SIZE_MAX` wraps back to `SIZE_MAX`, so the clamp picks the end. Some values of `after` above half the range wrap to a small index and drop the records near the top. I compare first instead: if `after < lib.lines.size() / 2`, I use `1 + 2 * after`; otherwise I use `size()`. That never multiplies an out-of-range value. An empty library still gives 0. An `after` equal to the record count still gives the end. In the header I spell the default as `SIZE_MAX` and include `<cstdint>`, so the intent is explicit rather than a signed-to-unsigned conversion.

The label loop hides `snprintf` and the assignment inside a comma expression in the `while` condition. I rewrite it as a plain do/while under `if (!keepLabels)`, with the same effect: keep numbering past taken labels. Tests should pin down:
- `after` of 0, the record count, a huge value and the default, for placement;
- skipped taken numbers;
- duplicate kept labels being dropped.